Code that needs today's date or time reads it straight from the system, so tests cannot pin a known date and results change with when they run. We want a replaceable time source that a test can swap in and then put back, plus date values that carry a correct weekday.

Right now, anything that needs "now" probably asks the operating system directly. Nothing sits between the caller and the wall clock, so a test cannot fix a date. I'll put a small clock module behind a header, YrClock.h, with ClockNow. SetClock installs a callable and returns the previous one. Returning the old clock lets a test restore exactly what was there, even if another test had swapped it. That beats a bare global the test overwrites, and beats threading a time parameter through every caller. MakeDateTime builds a TYrDateTime with the time parts optional and fills in DayOfWeek itself, so callers never pass a weekday that contradicts the date.

The weekday convention must be exact. Monday is 1 and Saturday is 6. I'll check which value Sunday gets against existing callers rather than assume it. The test reads the fake clock, then restores the old one before any assertion, so a failure cannot leave the fake installed for later tests. It checks year, month and the Monday for 1 March 2027, and a Saturday for 5 December 2026. It also checks that after the restore ClockNow returns a plausible real year, at least 2024. The new source file must also be added to the build.